When a request document is not well-formed, the error we return is hard to act on. Messages such as "not well-formed (invalid token)" or "undefined entity" do not say which character, entity or reference was at fault. The reported offset points at different kinds of place from one error to the next. Callers of OPEN, ELIGIBILITY and PRINT need messages that name the offending thing and offsets that consistently point at the construct where it was found.

Several cases also need to be pinned down, on both the refuse side and the accept side:
- text before the document element,
- an unterminated `&amp` in an attribute,
- a surrogate character reference,
- `]]>` in text,
- hex character references in either case.

Every export I test (OPEN, ELIGIBILITY, PRINT) reports a malformed request as "XML parse error: <message> at offset N". Today the offset is inconsistent:
- A duplicate attribute points at the second `a`, at 9.
- A `<` inside an attribute value points at the `<` itself, at 6.
- A bare `&` in "a & b" reports 14, one past the ampersand.
- A DOCTYPE reports 12, the `[`.

The messages are just the generic category, so a caller sees "invalid token" with no hint of which token was wrong.

I want one rule for offsets: report where the construct that holds the error begins. For markup that means the name after `<`:
- A duplicate attribute or a bad attribute value reports 1, the `R`.
- Junk that is a second element after the root reports 42, the name of that second `R`.
- The DOCTYPE reports 10, its name.

For character data it means the start of the text run:
- "a & b" reports 11.
- Trailing text after the root stays at 41.
- Leading text reports 0.

The mismatch case stays at 36. That rule is easy to explain to a caller and easy to find by hand in a logged request. Chasing the exact offending byte everywhere would be harder, because several errors are only detected after the scanner has moved past the byte.

Next, the detail. An invalid token message should say what it saw, for example:
- "'<' in an attribute value"
- "'&' that starts no reference (write &amp;)"
- "character U+0001"

Undefined entities and invalid character references should quote the reference, as in "&foo;", "&#1;" and "&#xD800;". That way the message alone tells the caller what to fix.

Edge cases to cover:
- A surrogate code point given as a hex reference has to be refused like `&#1;`.
- An `&amp` missing its semicolon inside an attribute should hit the same "starts no reference" path as a bare `&` in text.
- Text before the document element needs its own message rather than falling through to something generic.
- `]]>` in ordinary character data has to be refused with a message naming it.

On the accept side, decimal references and hex references with upper- and lowercase digits should decode. `&#78;&#x4F;&#x4e;E` must yield NONE and pass like the other well-formed requests. The existing accepted requests must keep passing: the encoding declaration, the comment, the entity and character references in an attribute, CDATA, the processing instruction and the trailing CRLF.

One more thing has to change. `PosixEnv::WriteGathered` keeps a thread_local vector of iovec. A thread_local with a destructor would keep this library loaded after dlclose, so I build a local vector instead, reserving `aPieces.size()` entries. The per-call allocation is cheap next to the writev itself. I still need to check whether other thread_local objects with destructors live elsewhere in the library.

The tests should pin the full message text and offset for every refused case, for each of the three exports, so any drift in wording or position shows up at once. The well-formed list gains the numeric-reference request so that decoding is checked alongside the refusals.